The screen canvas decides which layer a stroke goes to, the persistent image or the transient overlay, from a mode switch that the last caller left set. If one piece of drawing code forgets to switch back, highlights, rubber bands or snap marks can end up baked into the image. A later clear can also wipe the wrong layer. I want every drawing call and every clear to state which layer it is for, with no hidden mode carried between calls. The recording canvas used in tests should also record the layer of each stroke, so tests can check where each stroke landed.

Right now the recording canvas, TelaRegistrata, holds a persistente_ flag that ImpostaImmaginePersistente sets. Nuovo copies that flag into each TrattoTela as Persistente. Cancella takes no argument. It drops every stroke whose Persistente matches the current flag. So both drawing and clearing depend on whatever state the last caller left. That is exactly how the real canvas behaves, and it is the root of the problem. A stray call to ImpostaImmaginePersistente(false) that is never reset quietly sends later image strokes to the overlay, and a Cancella meant for the overlay then erases them. Nothing at the call site shows which layer is meant.

The fix is to make the layer an explicit argument. The TelaSchermo interface gets an enum StratoTela with the values Immagine and Transitorio. Each of Linea, Riquadro, Cerchio, Poligono and Testo takes it as the first parameter, and Cancella takes one too. ImpostaImmaginePersistente goes away completely. One option would be to keep the setter and add a guard that restores it, but any stateful setter still lets one caller leak state into the next. The colour, style and width setters stay stateful for now. Only the layer gets this treatment, because putting a stroke on the wrong layer is the mistake that is hard to see.

In the recorder, TrattoTela swaps its Persistente bool for a Strato field, which defaults to Immagine. Nuovo takes the layer and stamps it onto the stroke. Each drawing method just passes its layer through. Cancella(strato) still increments Cancellazioni and removes only the strokes on the named layer, so clearing the overlay never touches the image. I am also adding DelloStrato, which mirrors DiTipo and returns a layer's strokes in order. The header gets a defaulted operator== on TrattoTela so tests can compare whole strokes directly.

Other code has to follow. The window class that implements TelaSchermo needs the new signatures. It probably has to pick its target surface for each call instead of keeping a mode. Every drawing caller has to be updated, which probably includes the screen target, the highlight and guide code and anything that draws rubber bands. Any caller that used to flip the mode and then draw should now pass the layer it actually meant. I still need to check whether any caller relied on the mode staying set across functions, because those are the places where the old behaviour may have been hiding mistakes.

Tests should check a few things. Strokes drawn on Transitorio show up in DelloStrato(Transitorio) and not in DelloStrato(Immagine). Cancella(Transitorio) leaves the image strokes untouched and still counts one clear. Cancella(Immagine) leaves the overlay strokes alone. A stroke drawn with no other configuration records the layer it was given, with no mode left over from an earlier call. On the screen-target side, it is worth testing that ordinary drawing lands on Immagine and that highlights land on Transitorio.